Comments across the code explain layouts and behaviour by pointing at "the original" program, structure or system, which a reader cannot look up or check. Each one should name what it actually refers to, the Windows program's behaviour, so the comments make sense on their own.

In ChannelIdentity, the comment above the identity word says the arithmetic is unsigned because "the original word wraps rather than overflows". The code itself does what it should. It casts SerialNumber, typeADC and channel to std::uint32_t, multiplies by 65536u and 256u, and adds 100u for a DAC channel. So the word wraps modulo 2^32 and never hits signed overflow. The trouble is only the wording: "original" points at nothing a reader can find.

I am rewording the comment to say the word wraps the way the Windows computation of it did. That keeps the reason for the unsigned casts, which is matching the wrapped values, and it is clearer than just dropping the reference. The same rewording goes into the other comments that say "original": the settings path limit, the SOCKADDR_IN byte, the .upd pattern, the trailing-dot rule, the three-state box, and the reserved stretches in SrvClient and SrvInfo. No behaviour changes, so no test needs to change, though existing tests of the wrapped identity values should still pass.